Every file dialog in the program currently opens in the same place, whatever kind of file it is for. Someone who imports overlay files from one folder, reads NMEA logs from another and exports GPX or chart images to a third has to browse back to the right folder every time. Each kind of file dialog should instead open in the folder where a file of that kind was last chosen, and in the user's documents folder the first time. Kinds should not share a folder, a cancelled dialog should change nothing, and the folders should be remembered across runs.

Today the document's import, NMEA import and export commands and the view's image export call vd::ui::GetOpenFilePath or vd::ui::GetSaveFilePath directly. Export passes an empty string as the initial location argument, image export leaves it out, and the open calls either pass "" or leave it out. Where the dialog lands is therefore left to whatever default the platform layer picks. Nothing records the folder of a file the user chose, so the next dialog cannot start there. The same holds for the place-list loader, the saved-data loader in another module, and the video export in the Lumex view.

I want a small layer in core/ui that sits in front of those two calls and takes a file kind: import files, NMEA logs, exports, images, place lists, video. It looks up the last folder for that kind and passes it as the initial path. When the user chooses a file, it stores that file's folder, and the kinds stay separate. I could have kept one shared "last folder", but that is exactly the complaint: importing from a card reader should not move where exports go. I could also have stored the folder inside each command handler. That would repeat the same lookup, existence check and save in seven places, so wrapping the dialog call once is better. The folders belong in the app profile, under a section such as file_dialog_folders with one entry per kind, so they survive a restart.

Edge cases matter here. A cancelled dialog returns nullopt, and in that case nothing should be written. Only a real choice updates the folder. The stored folder may have been deleted or unmounted since the last run, so before using it I check that it is still a directory and otherwise fall back to the documents folder. The first run has no entry at all and also falls back to documents. The filter-index handling through StoredFileTypeIndex and StoreFileTypeIndex stays as it is, and the wrapper simply forwards the filter pointer. On the open path there is no default extension to pass.

At every call site the change is mechanical: swap the call and name the kind. The place-list and saved-data loaders get their kinds too. I reuse kImportFiles for saved-data GPX, since that is the same kind of file a user imports.

The test should catch what the dialog was asked to open in. The scripted answers already record the filter index, so I also record request.initial_path. For each kind (import, NMEA import, export, image export), the first dialog, which is cancelled, must open in the documents folder. A second dialog that picks a file in that kind's own folder must still have opened in documents, because the choice is only stored afterwards. Then a fresh round must open in each kind's own folder, and the profile entry must hold that folder under the expected name.

For this to work, the import files have to exist and parse: a valid overlay file and a one-line NMEA log. Image export first shows its options dialog, which I dismiss with OnceUpWhere by recognising its output-size combo. If no file dialog appears at all, the helper returns a marker string so the failure message is readable. Finally, I delete the export folder and check that the export dialog falls back to documents.